In the Verlauf window, pressing Alt+D no longer opens printing even though "&Drucken…" underlines the D, because Ctrl+P has taken that letter's place. Both keys should work. Saving and printing to a file also offer no useful name. They should propose the same name the web page uses for that colour, such as "farbsuche-verlauf-4711", so files match across both versions.

Today the print button in HistoryWindow calls setShortcut(QKeySequence::Print). A button holds only one shortcut, so this replaces the Alt+D mnemonic that Qt derives from the caption "&Drucken…". The same pattern sits in CompareWindow. Instead of the button's own shortcut, I'll put a separate QShortcut for Ctrl+P beside it that calls the button's click. A shared helper, PrintAlsoWithCtrlP in print_chart, lets both windows use it. The button then keeps its mnemonic, and Ctrl+P still prints.

For names, the lesson texts already supply the page's texts, so I'll add HistoryFileName there. HistoryWindow::FileName passes it the start value of the colour being shown, Shown().target.startValue, not the newest one, so the name follows the combo box. That name goes to AskAndSave as a suggested file name, and AskAndSave's signature probably needs a look to accept it. PrintWithDialog takes it as a new name parameter and sets it as the printer's document name, which the dialog proposes when printing to a file. Every caller of PrintWithDialog must pass the extra argument. A test should check that each push button's shortcut equals QKeySequence::mnemonic of its text in both windows. It should also check that FileName after starting with 4711 is "farbsuche-verlauf-4711".